The plug-in side of the editor link reads everything that has arrived in one receive. If the editor process keeps writing, one call can go on reading for a long time, and the host's idle handling stalls with it. Each receive should take only a bounded amount and leave the rest for later calls. Callers should also be able to tell when a receive stopped at its limit, so they can react, for example by logging it.

Right now LinkEnd::receive loops on non-blocking recv into a 64 KiB stack buffer. It appends each chunk to the FrameReader and only stops on EAGAIN, end of stream or an error. A peer that writes as fast as we read never lets the loop see EAGAIN, so the call has no bound. I will give each LinkEnd a per-receive share, defaulting to kMaxReceivedPerCall (1 MiB) and taken as an explicit constructor argument so a test can use a small one. Receive counts the bytes it takes, asks recv for no more than the share that remains, and returns open once the share is reached. It also sets a flag that receiveFilledItsShare reports. I prefer this to a timer because it is deterministic and keeps the recv loop simple. Closed, EINTR and the other error results behave as before.

The flag is cleared at the start of every receive and in close, so a reopened link does not carry it over. The editor process client should probably log a warning the first time the share fills and bound how many frames it handles per idle. A test should flood from a blocking writer thread with a small share. It should check that no receive takes more than the share, that the flag is set when more than a share was waiting, and that the whole stream still arrives intact.